The installer's group-share step still passes the data folder by name. Sharing now has to work on a folder that is held open, so it cannot be swapped or redirected by a link between checks, so the installer no longer builds. The install tool must build and share the data folder as before.

Today the install tool creates the measurement database in the data folder. When the group option is set, it calls shareFolderWithGroup with the folder's path, the group value and the database file name. That signature is going away: shareFolderWithGroup now takes a FolderHandle, which opens the folder once without following a link, and everything then goes through that descriptor. So this call site has to build a handle from `data` and include the file layer header.

The data folder here is a name the installer has just filled itself, not one looked up among other users' files, so I open it with FolderHandle::Check::NameOnly rather than a stricter check. I still need to read what that check level accepts to be sure it fits. The group value and the file list stay as they are. The handle is a temporary that lives through the call, which is all the sharing needs. Errors still arrive through the existing try block, probably as FileWriteError. A test should run the tool with the group option and confirm that the folder and the database file end up in that group. It should also confirm that a link standing in place of the folder is refused rather than followed.